The source tree mixes UI forms, non-UI services and program wiring under feature folders such as app/, projects/, workspace/ and basedata/. Each feature's commands are also wired up in scattered places. The code should be split into forms/ and services/ layers, with one place that installs all feature commands. The tests, including this auto-scheduling form test, must keep building against the new layout.

Today this test includes the shell form and messenger from app/, the sample school builder from projects/, and the auto-scheduling forms (auto_pk_form, batch_pk_form, del_pk_form, pk_set_form) from workspace/autopk/. It also includes workspace.h from workspace/. When the tree is reorganised, the shell goes to forms/shell/, sample_school moves under services/projects/, the scheduling dialogs go to forms/scheduling/, and workspace.h moves to forms/workspace/. schedule_request is non-UI, so it probably lands in services/scheduling/ rather than next to the dialogs. engine/ and store/ stay where they are.

For this file only the include paths change. The namespaces kelvora and kelvora::autopk stay the same, so no test logic changes. Other tests need the same path fixes, and the main-form test has to call the composition root's InstallFeatureCommands explicitly, because the shell no longer wires feature commands itself. The check is that every test still compiles and passes.